AnnotationEditor takes the whole ControlProperties and ControlParts of the host control. As a result, its header does not say which properties or parts the editing commands actually touch. Testing it also needs a fully built control. The editor should depend only on the few properties and parts it uses, stated plainly and marked as read-only where it only reads them, as the sibling annotation classes now do.

Today the editor holds references to ControlProperties and ControlParts. Any of TVN_ReDraw, TVN_EraseFreeHand, the erase-all command, TVN_Undo or TVN_Redo can reach any field of either, so the header tells a reader nothing about its reach. AnnotationRenderer, PointerHandler and ZoomLoupe are getting the same treatment. Each declares a nested Properties struct of references, const where only read, and a Drives struct naming the engines and surfaces it works on. I'll follow that pattern rather than invent a different one, such as passing individual constructor arguments.

For the editor, Properties holds TVN_DoDeinterlace as a const bool reference and TVN_AngleText as a writable QString reference. Drives holds the display VideoEngine and the freeHandLayer Surface. The editor keeps both structs by value. They only hold references, so they stay bound to the host's live fields. The forward declarations of ControlParts and ControlProperties give way to Surface and VideoEngine.

The .cpp must then read these through props_ and drives_. I still need to check that it uses nothing beyond these four. The host's construction site also needs updating.

A test should build the editor from plain locals and check two things: that erasing the free-hand layer clears that surface, and that TVN_AngleText is written where the commands write it.